An inviter add that has to wait for a database read currently blocks the connection until it finishes. It could be answered later instead, the way other deferred replies are. The catch is that under today's deferral rules the requests after a deferred one are answered right away. A following inviter list for the same member could then run before the add has recorded anything. What is wanted is that such an add no longer stalls the connection, while every request after it still sees the add's effect.

Today a deferred reply works like this. A handler calls request_context::defer_reply(). That asks the connection's reply_slots for a slot with open_slot(), which takes no arguments. The slot keeps the reply's place in order. The requests after it are still read and answered, and their framed replies wait behind the slot until complete_slot() fills it. This ordering is right for output, but it is wrong when a later request depends on state the deferred one is about to change. For example, a list of a member's inviters that is read before the add's database lookup finishes would miss the new inviter.

I plan to give the deferral a choice through a small enum, later_requests. It has two values: answered, the current behaviour and the default so existing callers don't change, and held, meaning later requests stay unread until the reply arrives. This setting goes into open_slot(). The session marks the slot holds_requests. In handler_req() it stops, sets waiting_for_replies, and records whether input remains while the last slot holds requests and is still unanswered. In complete_slot() it resumes reading when the completed slot held requests, even if an earlier reply is still owed, because the replies to those requests still queue behind that earlier one. I prefer this to forcing every deferral to hold. Holding is only needed where order of effects matters, and making it universal would slow the reads that defer today.

The inviter path also has to decide whether deferring is possible before it gets going. Otherwise it would start asynchronous work and only then find that defer_reply throws. So I'm adding can_defer(), which checks for a connection and that the request has not already been deferred. Tests should cover three cases: an add followed by a list, where the list sees the new inviter and the replies come back in order; an add completed inside its own handler; and a held slot completed while an earlier deferred reply is still outstanding.